Today the server attaches any connection to any object it names. The attach's "user" and "host" are taken on trust, and nothing is checked. When an installation requires it, the attach should carry a user and password, and only a known, active account should get in. A refused attach gets one answer and the connection closes. A successful attach should tell the client the account, its rights and the branches it may see (none listed when it sees all). An account disabled or removed while connected should lose its session within a short time. Installations that do not require login keep today's behaviour.

Right now `prepare` handles the attach by looking up the named object and setting `state.object`. It then clears the context's user and host and copies "user" and "host" out of the third parameter's entries, cut to `kMaxSelfDescription`, before answering `true`. After that, every call only checks that `state.object` is set. No credential is asked for, and once a session is attached nothing ever revisits it.

I give the `Dispatcher` an optional `Login*`. When it is absent, or not `required()`, the attach behaves as now. The one difference is that I collect user and host into locals first and then assign the whole context, keeping `peer` and with no access. When login is required and either user or password is empty, I answer `kLoginRequired` with a plain error and leave the connection open, so the client can retry properly.

The main design choice is not to check the password inside `prepare`. The check is expensive, and the session has to wrap it in a throttle wait and a failed-login delay. So `prepare` returns a `Prepared` carrying a `LoginAttempt` (object, user, host, password) and writes nothing. The session runs `authenticate` on its pool for logins and comes back to the strand. `finishLogin` then turns the result into the answer and the new state. `handle`, the synchronous path, just calls `authenticate` directly and passes the result to the same `finishLogin`, so both paths share one outcome. The password is moved out of the entries, which is why that loop stops being const. `finishLogin` overwrites it with zeros right after clearing the output buffer.

On refusal I give one message, "usuário ou senha inválidos", with status 401 and `closeConnection`. That one answer covers an unknown user, a wrong password and a disabled account, so the client cannot tell them apart. On success the context's user becomes the account's own name rather than what the client sent. I also set host, record `accessReadAt`, and store the `Access` as a shared pointer. The result is an array of the account name, the names of the rights it holds, and a branches packet (CDFILIAL, NMFILIAL) from `branchNames`. When the account covers all branches, that third item is null instead. Answering with that array needs a new `rpc::encodeResult` overload that takes an `rtl::Variant`.

For accounts that change while connected, `refreshAccess` runs before each method lookup. It does nothing without an access or a `Login`, or while the access is younger than `kAccessFreshFor`. Otherwise it calls `refresh`. If the account is gone, it clears the object and the access, and the call is answered 401 with the connection closed. I chose periodic re-reading over a notification path because the dispatcher already sees every call, and the staleness window stays bounded. Session changes also have to follow: build the dispatcher with the login, add the throttle, the logins pool, and a close-after-write.

Tests should pin these behaviours:
- When login is not required, an attach behaves exactly as before.
- A missing user or password gets `kLoginRequired` and the connection stays open.
- A wrong password and an unknown user get the identical 401 and the connection closes.
- A good login returns the account, its rights and either null or the branch packet.
- The context user comes from the account.
- Once the freshness period passes for a removed account, the next call is refused and the connection closes.